Feature exports (GeoPackage and GeoJSON) carry the map's lines, but not Tissot's indicatrices. The picture renders and the screen can now show them. A user who asks for --tissot, or saves with Ctrl+T on, should also get the indicatrices in the vector output. They should come as a polygon layer named "tissot" whose attributes give the distortion (h, k, areal scale, angular distortion), so the projection's distortion can be analysed in a GIS.

The OGR map sink streams lines into the dataset. In Finish it ends the current line and releases the graticule. Then, if nothing has failed, it commits the GeoPackage transaction. GeoVectorRequest now carries a Tissot flag set from the render request, but the sink ignores it. I'll hook in at Finish. By then every other layer is written and the dataset is still open. For GeoPackage that also means we are still inside the transaction, so the tissot layer commits along with the rest. The work itself goes into a separate helper, WriteTissotFeatures in geo/ogr_tissot.h. I pass it the dataset, the SRS, the toMap_ transform, the design and an ink colour. GeoJSON takes a single layer, so there I pass SingleLayer() and nothing otherwise. I only call the helper when failure_ is still empty, under a GdalErrorCapture, and I route any message it returns through Fail(Reason(...)). That way the commit that follows is skipped. I'm also tidying the include order while I'm in there.

Tests should check three things. The GeoPackage gains a "tissot" polygon layer with the distortion fields. In GeoJSON the indicatrices land in the one layer. Without the flag the output does not change. The helper's handling of a missing layer pointer for GPKG still needs a look.